Resuming a coroutine with values can run out of memory while the stack grows, and nothing catches it, so the process ends instead of the page. The engine's own cleanup also hits this at the memory ceiling: releasing a deferred handler's arguments, or collecting a kept state. Resume should end the coroutine and the step instead. Cleanup should run even when a state is at its ceiling, and its failures should end only that call.

Right now Resume calls lua_checkstack on the suspended coroutine directly. No protected call covers that thread, so if the allocator refuses the block the error goes to the panic function, which ends the process. The stack room is also charged against the page's ceiling, even though the values are already on the resumer's stack. Unref of deferred arguments goes through RunProtected, and the collection of kept states calls lua_gc bare. At the ceiling either of these can be refused, or can escape to panic.

I am declaring two entry points in the port header. LuaPort_GrowThreadStack returns three results: 1 means there is room, 0 means the count is too large, and -1 means memory ran out and the coroutine is dead. Resume can then raise its existing "too many arguments" message in the first failure case and a memory error in the second. LuaPort_EngineWork wraps lua_cpcall and marks the state as collecting, so its blocks are allocated past the ceiling, and it returns the cpcall status. Tests should cover three things. A resume at the ceiling must fail without aborting. A resume with too many values must still give the same message. Deferred-argument unref must succeed at the ceiling.